The document writer carries two convenience helpers that exist only so tests and fuzz harnesses can get a saved document as a string: a write that fills a std::string and a text function that takes the journal list. They are not part of the production save path. The writer should lose them, and the tests and fuzzers must keep comparing saved text exactly as before.

Today talDocumentWriter::write with a std::string output copies into a talTextBuffer and then assigns the result. talDocumentWriter::text builds the journal map with byNode and calls that write. Several hostile-document tests, the both-routes read-back helper, the written-entries helper and the fuzz harnesses call these to turn a parsed document into the text a save would produce. I want the writer's interface to hold only what the application uses: the talTextBuffer write, Pieces and byNode. So I am moving the string conversion into a test-side header, talWrittenText.h. That is better than keeping thin wrappers in production code that only tests reach.

The new helper has to accept both shapes the callers pass. Most pass a talDocumentReader::Journals vector, which needs byNode. talWrittenEntries passes a brace-initialised node-to-journal map, so it probably needs a second overload taking the Journals map directly. The empty-buffer case must still give an empty string rather than dereference a null data pointer, because the old code guarded that. After moving the callers, each file includes the new header, and any other users of the removed writer functions still need to be checked. The existing equality assertions pin the behaviour: streamed and fast routes giving identical saved text, and blanks surviving the save.